The web page can play the live show or render exact frames, but it has no study mode. On the desktop, study mode lets you pause, step frame by frame, jump between scenes and rows, and click the timeline. On the page you cannot look closely at a moment at all. The page needs a study mode that opens at a chosen music position, paused or playing, and takes the page's keys, clicks and touches. Exact mode should also start from a given position, as the desktop `--render --start` does, so the page's frames can be checked against the render from any point.

The page's entry file keeps two shows today, a live one and an exact one, each behind a unique_ptr. Every start call resets the other show first. The page drives the live show with zemra_frame on animation frames and tells it about visibility, orientation and the music position. The exact show always starts at the beginning: zemra_exact_start takes nothing and builds ExactShow from pageShow() alone. Study mode exists on the desktop, behind StudyControls and a StudyWindow, but the page has no way into it.

I want a third show, a StudyPage held beside the other two. At any moment only one of the three may live. So zemra_play and zemra_exact_start also reset the study, and the new study start resets both others. zemra_study_start takes a position that the page has already checked, plus a paused flag. An empty string means the start. A string that fails to parse falls back to the default SongPosition instead of failing. If the study's own start fails, I drop it and return 0, because the page has already been shown the reason. zemra_study_frame runs one pass per animation frame and clears the study once the pass reports the end, which is Escape. zemra_study_end handles the page's back button.

Input arrives from the page and is queued with post, then handled at the next pass. Keys come by their KeyboardEvent.key name, translated by WebStudyWindow::keyNamed. I return 1 only when the name is a study key and a study is running, so the page knows which keys to keep from the browser. Pointers come as a click (drag 0) or a held move (drag 1) in canvas pixels. That matches the new StudyInput::Drag kind, which the desktop SDL window also now produces on motion with the left button held. zemra_study_on_timeline lets the page decide things like the cursor or whether a touch should scroll. zemra_study_paused reports state for the page's controls.

Focus needs care. A hidden tab gets no animation frames, so a FocusLost posted and left for the next frame would never be handled while hidden, and the study would keep running on the clock. In zemra_set_active I therefore post the focus event and run a pass at once. That pass could in principle end the study, so I reset it when the pass returns false, as zemra_study_frame does. Orientation goes to the study as well. zemra_position gives the study's frame position first, because study mode has no live music clock to report.

For exact mode, I pass a StartPoint into ExactShow, planned with the same planFrom and showStart fallback as zemra_play. ExactShow copies it into OfflineSettings.start, so its frames are counted from that start as in the desktop render. The page's callers of zemra_exact_start need updating for the new argument, probably in page.js.

Tests matter most in the controls, and the session test covers them. A click on the picture toggles pause. A click on the panel moves nothing, and neither does a drag over the picture. A drag along the timeline gathers into a single jump to where it ends, making exactly one frame. For the page, zemra_study_keep_frames lets a test force the slowest step-back path, and zemra_study_line exposes the golden-frame line. A page test can then compare study frames, and exact frames started mid-song, against the native render's lines.